The analog output configuration page is too cramped. The range combo box and the numeric columns to its right are narrow, so values and captions can get clipped. The tabbed area is also a different width from the one on the pulse output page, so the two pages don't line up. I want the analog output tab area widened to match the pulse output page. The columns should get more room, the channel labels should stop crowding the first column, and the Set, Default and Conf buttons should sit in the same place on both pages. Switching between the pages should look consistent.

Today the analog output page lays everything out from a handful of twip constants. The tab strip is kSubWidth 7700 wide starting at kSubLeft 120, so it ends at 7820. The six value columns start at 660 with widths of 1900 and then 900 (four times) and 1000. That leaves 60 twips between neighbours, and the last column ends at 7460. The three mode combos sit at 660, 2300 and 3940, each kModeWidth 1500 wide. The "ChN" labels start at 120 and are 520 wide, which runs right up to 640, just short of the first column. The command buttons sit at 7920, 100 twips past the tab strip, and are 1320 wide.

The real problem is that the 900-twip numeric columns are tight for the formatted values and their headers. The pulse output page is being widened at the same time, to an 8000-wide tab strip with buttons at 8220 and 1140 wide. If this page stays at 7700 it will visibly jump when the user switches pages. So I want both pages to share one outer geometry: a tab strip 8000 wide, and buttons 100 twips to its right at 8220.

I could have widened the strip and left the columns alone, but then the extra space just sits empty on the right. Instead I take it back from the left margin as well. The label column shrinks from 520 to 440, so a label starting at 120 ends exactly at 560. That becomes the new left edge for both the value columns and the first mode combo. The numeric columns grow to 920 and the last one to 1080, still with a 60-twip gap. The last column now ends at 7520, inside the 8000 strip with margin to spare. The middle mode combo stays at 2300 and the third moves to 4040. That gives the modes a more even spread, and the third ends at 5540. Because the headers are probably positioned from the same kValueLeft/kValueWidth arrays, they should follow automatically, but I'll check that before relying on it.

The buttons shrink from 1320 to 1140 wide while moving right by 300. Their right edge therefore goes from 9240 to 9360. I need to confirm the enclosing frame is at least that wide. Otherwise the buttons get clipped, and that's a problem on this page and on the pulse output page alike. cmdCAOAllConf and cmdCAOModeConf already share the same rectangle at y=1680, presumably because only one is visible per tab, and I keep them overlapping rather than splitting them.

Everything else stays as it is: kSubTop, kSubHeight, the row constants, label heights and the 45-twip label offset. Only horizontal placement moves. Both label calls, on the config pages and the mode pages, need the same 440 width so the two tab sets look alike.

A test should pin down the geometry rather than pixel output. The label right edge should not pass kValueLeft[0] or kModeLeft[0]. Each column should end before the next begins, and the last value and mode columns should fit inside kSubWidth. The buttons should start to the right of kSubLeft plus kSubWidth. Ideally the test also checks that the tab width and button rectangles match the pulse output page, so the two pages can't drift apart again.